A full-layer flip or rotate on a large image, and whole-layer undo steps on one, each allocate fresh bitmaps of tens of megabytes. The system then has to clear every page at first touch, and that costs more than the copy itself. The pool already keeps a few freed packed snapshot blocks for reuse. Freed whole-layer bitmaps should be kept the same way, under a fixed overall cap, so repeated large operations reuse memory that is already mapped.

Today the spare-block pool behind the undo history keeps only packed rectangle blocks. Those are raw byte arrays, at least kMinBytes in size and capped by kMaxBlocks and kMaxBytes. A whole-layer step instead holds a TBitmap. When that step is dropped, its bitmap is simply freed, and the next whole-layer step of the same size allocates anew. FlipRotateAllLayers starts with an empty spare bitmap, so its first turn always allocates, and its last spare is freed at the end. I want a second list of kept bitmaps in the same pool, matched by exact byte size (stride times height). That way a turned layer, which has the same bytes, can still hit.

Both kinds share one held_ total. Giving a bitmap drops the oldest bitmaps while there are already two or the total would overflow, then drops blocks if room is still short. Giving a block does the same the other way round. Bitmaps below kMinBytes or above kMaxBytes are freed at once, and taking a small size returns an empty bitmap. Release must clear bitmaps too.

In TBmp24 I need a destructor that calls a method handing its held bitmap back, plus two free functions TakeSpareBitmap and GiveSpareBitmap. A test should pin down that only two bitmaps are kept, that small ones are refused, that a mismatched size takes nothing, and that a whole-layer step takes the kept bitmap, returns it on deletion and still undoes exactly. It should also check that releasing the pool reports zero bytes.